The relaxation sweeps in the potential and floating-gap solvers always run on the whole thread team. On an idle machine that is fastest. On a heavily loaded one, each member ends up waiting for its neighbour on the plane below to be scheduled, and every sweep becomes slower than running all members one after another on the calling thread. The sweeps should pick whichever way is faster on the current load, keep the same result, and adapt when the load changes.

Today `run` wakes the workers, runs the last member on the caller, and waits until `members_done` reaches the other members. Each member waits for the plane below it from the member before. This pipelining pays off only if every thread actually gets a core. When threads are descheduled, each one stalls on its predecessor. Running `work(context, m)` for m from 0 upward on the caller gives the same result, because in member order every plane a member waits for is already done. So the serial path is valid and can only lose time to the team, never correctness.

I'll add `run_paced`, which measures steady_clock wall time for each way. It keeps the latest time of each, and `calls` counts the calls. The first call goes to the team, the second goes alone, and after that the faster way wins, with team winning ties. Every 16th call (calls % 16 == 15) flips to the slower way, so a stale measurement gets refreshed when the load changes. I keep `run` unchanged because other callers may want the team unconditionally. The pace state resets in `start()`, so each new team measures afresh. A single-member team runs directly without timing. Both solver loops switch to `run_paced`. A test should check, for 1, 2 and 8 members over twenty calls, that every member runs exactly once per call and planes keep their order. Twenty calls cover both ways and at least one flip.